The single-instance guard is unreliable in three ways. Two launches started at nearly the same moment can both decide that nothing is running and both carry on. A leftover any-user record from an instance that has since exited hides a live current-user record, so a second copy starts anyway. And when any run ends, it deletes the record in both scopes, even one written by another instance that is still running. That leaves the next launch unguarded. Exactly one of several simultaneous launches should proceed, stale records should never switch the guard off, and a run should clear only its own or dead records.

Today AlreadyRunning reads the "PSN" record from the any-user scope and falls back to the current-user scope only when that read returns nothing. It asks NamesOtherLiveInstance whether the text names another live process. If it does not, it sets g_HaveLock, formats this process's identity as hex, and writes it to the any-user scope, or to the current-user scope if that write fails. ReleaseInstanceRecord simply removes the key from both scopes. Nothing holds the stores between the read and the write.

That gives three faults. First, the check and the claim are separate steps, so two processes can both read "no live owner" before either writes. Second, the fallback keys on the record being absent, not on it naming a live owner. A stale any-user record that names a dead process therefore stops the current-user record from being consulted at all. Third, release is unconditional. An instance that ends after another has taken over the record wipes the newer owner's entry.

I will take a lock covering both stores around the whole check-and-claim, and around release too. An insert-if-absent write would not be enough, because a stale record has to be overwritten. The claim can also land in either scope, so one store's atomicity cannot cover it. The lock probably lives beside each preference database, which is why the store path helper and the store lock header come in. How a failure to take the lock is handled still needs a look. The check then asks each scope in turn whether it names another live instance, instead of stopping at the first non-null record. Release removes a scope's record only when it does not name another live instance. Because NamesOtherLiveInstance treats a record naming this very process as not "other", our own record and dead records go, and a live successor's stays. That also covers a run that set g_HaveLock but never wrote a record, because identity or hex conversion failed: it must not delete someone else's entry on the way out. An empty scope should pass straight to RemoveSystemPreference as a harmless no-op, though that is probably worth confirming for a null read.

The header comment for ReleaseInstanceRecord needs to say that a record naming another live instance is kept. The file's opening comment should describe the locking and the new fallback rule. The AlreadyRunning contract is unchanged: it returns 1 when another live instance holds the record, and 0 otherwise with g_HaveLock set.

Tests should pin down several cases. Several launches started together must yield exactly one 0. A dead any-user record alongside a live current-user record must yield 1. A live any-user record must yield 1 regardless of the other scope. Release must leave a record naming a different live process in place, and remove one naming this process or a dead one.